In the patient view, the prescription date column is edited with a spin-and-calendar box, while the birth date on the same form is typed as plain text in the shared date format. Users should be able to type an Rx date the same way. If the text is not a real date (such as 31 Feb) or the cell is emptied, the prescription should keep its stored date and the user should be told why, including the expected format. The labels and report commands should also stop relying on a global "label print cancelled" flag, so printing behaves the same across views.

Today `DayDelegate` builds a `QDateEdit` with `DateBox::format()` as its display format and a calendar popup. It only writes the date back when it differs from the one shown when editing began. That widget cannot hold a nonsense date, so nothing is ever refused, but it is also not the typed text box users know from the birth date field. An Rx with no date opens on whatever default the `QDateEdit` holds. The fix is to edit with a `DateBox` itself, without a frame so it sits inside the cell, and to compare what the user typed rather than a `QDate`.

The guard that keeps an untouched cell from being written stays, but it moves to text. `setEditorData` stores the box's text under `kShown`. If `setModelData` finds the text unchanged, it writes nothing, so a prescription with no date stays without one. Otherwise it calls `date(&ok)`. If `ok` is false or the result `isNoDate`, the edit is refused. That covers typing 31 Feb and clearing the cell. A good date is stored at midnight, as before. I could let an empty cell clear the date, but the Rx date is meant to be a day, so refusing both cases is the consistent choice.

The delegate has no context to show a message, so it takes a callback. `translateForm` passes a lambda that calls `m_ctx.message` with the translated "Rx Date" label, the trimmed typed text in quotes, and a translated "Please enter the date as a date:" followed by `DateBox::format()`. This avoids giving the delegate a pointer to the form or to `m_ctx`. I need `<functional>` for this, and `<QDateEdit>` is no longer needed.

On printing, `ownCommand` currently matches "mnuLabel"/"mnuLabelx" and "mnuReport"/"mnuReportx" by hand and treats a trailing x as export. The log and current-formula views are moving to `reports::findReportCommand`, keyed by view name, which returns a command with a `PrintProcedure` id and sets the export flag. I'll do the same here. `RXLabels` goes to `printRX` and `RXReport` to `printRXReport`, and any other id returns false so the key falls through. The `period_printing.h` header probably brings in that table in place of `print_flags.h`.

`printRX` sets `g_LabelPrintCancelled` on the "No records" path and again after the try block, no matter what happened. That shared flag is going away: the log view's `askLabelPosition` no longer takes it. So I drop both writes. The outcome already carries the cancel. I also add `recordKey()` returning `PatientID`, matching the new `frmLog::recordKey()`. It is probably used by the period printing code, and I still need to check where that declaration lives.

Tests should pin down several things. On a patient with no prescriptions, mnuLabel says "No records", asks for no label position and shows no preview, instead of the old flag assertion. A selected Rx still previews its labels. Typing a valid day into the Rx date cell stores it at midnight. Typing an impossible date, or clearing the cell, shows the message with the format and leaves the stored date unchanged. Opening and closing the editor without typing writes nothing, including for an Rx that has no date.